When LibreOffice or qvoffice is missing or cannot start, presentation-to-Slides conversions (and the reverse) fail silently. Nothing is written to the error record, and callers report a generic message. Every failure should give the file the user knows and the reason. It should also say when a Slides file does not come from the target presentation.

Today the converters convertPresentationToSlides and convertSlidesToPresentation return bool. When the office session reports Unavailable, they return false and leave the error record untouched. Only a conversion that fails after starting sets kind 5, code 17, and it names the destination, which is a temporary path the user never sees. The plugin class here just forwards that bool through presentationToSlides and slidesToPresentation.

The converters now return an OfficeOutcome and take a `reported` file name. They fill the error with "<reported> (<reason>)", using code 18 for a mismatched document and code 17 otherwise. So this class's overrides need the new `reported` parameter, which must also change in the interface they override and in every caller, and probably needs a look there. They map the result to bool by comparing with OfficeOutcome::Written. That keeps the interface boolean, while the record now carries the detail. Tests should cover two cases: an unavailable program leaves a filled record naming `reported`, not the destination, and a mismatch gives code 18.